When a game file has just been written, another program such as a virus scanner often opens it for a moment. Today the updater gives up as soon as a file open or a replace of the finished file is refused for that reason, and the whole download fails over a hold that ends a fraction of a second later. Such brief holds should be waited out for a few seconds, but not once the user stops the run. Install folders nested far beyond the old path-length limits also have to keep working for every file operation, and tests should pin both behaviours down.

Right now the download code calls the file layer once and treats any error as final. CSegmentedFetch::Prepare opens the part file with a single CFileHandle::Open. CDownloadThread::DownloadFiles and FetchInSegments each call ReplaceFileWith once and report a Failure when it does not return ERROR_SUCCESS. A scanner that opens a freshly written file without sharing makes that one call fail with a sharing or lock violation. On Windows, a rename can also come back as access denied when the holder did not share deletion. Either way the run ends over something that would have cleared on its own.

I want a single helper in the file layer, RetryWhileHeld, rather than a loop at each call site. It takes a FileStep (Open or Rename) so the held-file test can treat access denied as held only for renames. The wait should be bounded: start with a 20 ms pause, double it up to a 500 ms cap, and stop once the waited total reaches kHeldFileWaitMs, which is 3000. The pauses are sliced into 20 ms steps so an optional running flag is checked often. When the flag goes false, the last code is returned at once. A fixed sleep or an unbounded loop would either waste time on short holds or hang a cancelled run. IsHeldByAnother lives next to it so the classification sits in one place.

The callers then wrap their steps. Prepare opens the part file through the helper with &m_bRunning, in both the patch branch and the normal branch; the normal branch needs the open mode computed once before the lambda. The download thread wraps both ReplaceFileWith calls with &RunningFlag(). The file sink also opens files, so it takes the running pointer too, which changes the mediator's fileSink factory signature and all three places that call it. Separately, LaunchProgram can stop calling GetFileAttributesW on a Wide path directly and use QueryPath instead, so its path handling matches the rest of the file layer.

For the tests, the timing has to be independent of machine load. A holder opens the file Exclusive, and a scanner thread waits on a condition variable until the first attempt has been refused. It then sleeps 300 ms and closes the holder. The step counts its tries and must succeed with at least two of them. For the rename row, only Windows blocks replacing a held file, so the minimum expected is two there and one elsewhere. After both rows, the held file should contain "new". A second case runs with a running flag that is already false: the first refusal must come straight back as ERROR_SHARING_VIOLATION after exactly one try. That relies on an Exclusive holder refusing a SoleWriter open on every platform, which the existing ExclusiveHolderKeepsOthersOut test probably already covers.

One edge is that the stop flag is read only between tries, never before the first one, so a stopped run still attempts the step once. The stopped-run test pins that down by expecting exactly one try. Another edge is that a step failing for any reason other than a hold returns immediately, with no waiting.

The long-path test builds a folder past 1100 characters out of 90-character segments. It then drives the whole file surface through it: CreateDirectoryTree, IsDirectory, FolderHasEntries, a part-file write, ReplaceFileWith, QueryPath, PathExists, WriteFileAtomically, GetFileSizeOf, FreeBytesOfFileSystem and RemoveFile. Whether every one of these already copes with such a path through its stack buffer still needs a look. The test will show it.